The gauge and the probe each carry their own English/German message pair and their own OS family as a bare int with magic values 0, 1 and 2. Both should share one message pair type and one typed OS family derived in one place. Then the two programs cannot drift apart, and readers can no longer confuse the meaning of the numbers.

This header defines a TextPair struct with english and german strings and the in, set and append helpers. The check code also keeps a local setPrinted template that formats both languages. GaugeState stores osFamily as an int defaulting to 2, and a comment spells out what each number means. readOsFamily repeats the platform-id-to-family rule that the probe's TestRun also encodes as an int. Meanwhile ProbeState keeps messageEnglish and messageGerman side by side. I will replace TextPair with the shared MessagePair and have the check code call text.compose for both plain and formatted texts. osFamily becomes platform::OsFamily with Nt5OrLater as the default, and readOsFamily calls platform::osFamilyOf.

isWindows95 still needs version 4.0 on the 9x platform. When getVersion fails, the family still falls back to Nt5OrLater. The enum values have to stay 0, 1 and 2, because the description records keep ReaderOsFamily as an int and index DriverFile with it. That is why tests cast the int to the enum. Tests should pin this mapping, and they should check that the composed German and English texts match the old ones.